The server's serving loop has its own glibc-specific code for giving freed memory back to the system, with a conditional malloc.h include beside the rest of its logic. That allocator detail should sit with the other per-platform allocator code, so the server file no longer branches on the C library.

Right now the serving file includes malloc.h under __GLIBC__ and defines a local release_free_memory in its anonymous namespace that calls malloc_trim(0) on glibc and does nothing elsewhere. serve calls it once handled exceeds kReleaseAfter and inbox.wait_for(kIdle) reports no message, and then resets the counter. The platform layer already hosts tune_allocator_for_server, with a glibc body in one implementation and an empty body in the Windows-style one. So this trim belongs there too, not behind a second #ifdef in server code.

I declare release_free_memory in the platform header next to tune_allocator_for_server, with a short comment. The POSIX implementation gets the __GLIBC__ malloc_trim body, probably reusing the malloc.h include that its tuning code already needs; I should check that. The other implementation gets an empty body. The server then includes orvel/platform.hpp, drops its local copy and the malloc.h include, and calls platform::release_free_memory. Behaviour stays the same, so existing tests should keep passing. A build on a non-glibc target is what really checks the move.